A piece of work handed to the worker team's run() must not throw today. If it does, the program is broken instead of reporting the error. I want an exception from any piece to reach whoever called run(), on that caller's thread. The remaining pieces should be skipped, and the team should still be usable for later rounds.

Right now run() hands the work to helpers. Each thread runs takePieces(), which keeps pulling indices from next_ with fetch_add and calls (*work_)(piece). Nothing catches anything. A throw on a helper thread probably ends in std::terminate. A throw on the caller's thread would leave run() before it waits for busyHelpers_ to reach 0, while the helpers still use work_. The header comment simply forbids throwing. I'll wrap the loop in takePieces() in a try/catch. In the handler I set next_ to pieces_ so nobody claims more pieces, then store the first std::current_exception() in a new failure_ member, guarded by mutex_. After the wait in run(), I rethrow it and clear it with std::exchange, so the next round starts clean. I'll need <exception> and <utility>.

Tests should throw from the first piece and from the last of ten, for one, two and seven threads. Each case must expect std::runtime_error. Afterwards a normal run on the same team must still execute every piece once.